When training picks the round to keep as "best" for export, it compares only the overall shortfall. A round can win by scoring better on quality targets while showing plainly wrong behaviour, such as drift on a held tone or added boost. The best round should never get worse on those faults in exchange for quality.

Right now trainRound overwrites the best checkpoint whenever shortfall of the new metrics is at most that of the stored best. shortfall adds every miss into one number, so a rise in heldBelowGainDb, boostDb, orderDb or per-drive driftDb can be bought back by gains elsewhere. I want a separate fault measure in dB: the sum of how far each of those readings goes past its Targets limit, with NaN readings counted as zero. The comparison ranks fault excess first and uses shortfall only as the tie-breaker. I am not weighting faults more heavily inside shortfall, because any finite weight still permits the trade.

The `over` lambda in shortfall needs to become a shared helper. Fault excess differences of a hundredth of a dB or less count as noise and fall through to shortfall, and a tie keeps the new round, which matches the current <=. The best-checkpoint comment needs updating. Tests should cover: lower faults win despite higher shortfall, near-equal faults fall back to shortfall, and NaN readings add nothing.